Importing device records into a server database is slow. Each record costs the server a round trip to look up its EIC and another to write it, so large imports are bound by network latency rather than by the server's work. Two things are wanted from the database layer, for server databases only. First, a way to look up many keys in one go. Second, a way to write many records by a unique key in one pass. The result must be the same as writing them one by one: duplicate handling, overwrite, per-row history, and refusing rows whose record someone else changed in the meantime.

Today a reader that needs many records by key prepares a statement and probes once per key. The device writer does exactly that through `find_` on the EIC column, then an INSERT or an UPDATE by rowid. On a file each probe is one cheap index lookup. On a server every step is a round trip. `Database` offers only `executeNative`, `prepare` and `changes`, so there is nothing to build a batched path on. I'll add `lookupKeys(table, field, keys)`, which returns a `Statement` whose column 0 is the key's position in `keys` and whose remaining columns are the record's fields in table order. On the server this is probably a single statement taking the keys as an array. I won't give it a file fallback. Looping probes there costs no more, so calling it on a file throws.

For writes I could batch multi-row INSERTs, but that loses the one-by-one semantics. Those are: a key that came in an earlier row is refused unless overwriting, and each overwrite is a separate change for the history. A savepoint-scoped `BulkMerge` class gives me room to stream rows to a staging table and merge with a few set-based statements. It needs to be a friend of `Database` to reach `conn_`. It opens a `Transaction` in its constructor and commits in `finish()`. Its destructor abandons an unfinished merge, which ends any COPY still open so the savepoint can roll back.

Edge cases to get right and to test:
- Keys equal without regard to case, both against the table and within the batch.
- Repeated keys with overwrite: the last row's values stay, but every later row still counts in `overwritten`.
- Version checks: a record changed or deleted by someone else since the merge read it keeps that other party's values, and its rows come back as refusals carrying a `ConflictError`.
- Refusals come back in tag order.
- Any other server error thrown from `finish()` leaves nothing of the merge behind.
- A destroyed, unfinished merge leaves the connection usable.